With server certificate verification on and a CA file configured, verified calls should cost little more than unverified ones. That suggests keeping the trusted authorities loaded instead of reading the bundle on every new connection. Keeping them must not make renewals stale. When a package renews an authority by writing a new bundle and renaming it over the configured file, the very next call should trust the new authority and reject the old one. It must not wait for a restart. This has to hold whether connection reuse is off or on.

The verification setup tests already cover an unreadable CA file, which must end in "no response" with no connection accepted. Nothing pins down what happens when the file at the configured ca_file path changes between calls. I am about to keep the parsed authorities per bundle so that verified calls stay cheap. The benchmark that sets verified against unverified calls, with a bundle the size of a system one, is aimed at a ratio of 1.1 at most. That caching is exactly what could make a renewed bundle go unnoticed. Keying the cache only on the path string would be the obvious shortcut, and it is the wrong one.

Renewals usually arrive as a new file renamed over the old one, not as an in-place rewrite. The check for "is this still the bundle I loaded" therefore has to notice a replaced file even though the path stays the same, probably by its identity or modification time. The test should exercise exactly that way of replacing it, using std::rename from a sibling file.

The test runs two simulator gateways, each with an authority of its own. It writes the old gateway's authority to ca.pem. Before the swap, the old gateway answers kSpecOk and the renewed one kSpecErrNoResponse. After the rename, the renewed gateway must answer kSpecOk at once. With reuse off, a call to the old gateway must now fail. With reuse on, I skip that last check on purpose. A connection made under the old bundle may still sit in the pool and serve, and that falls outside what this test asserts. Each round writes the old authority back by rename and calls ConnectionPool::Shared().CloseAll(), so the next round starts clean. The loop runs reuse false first and then true, so the cache also has to notice a second replacement within one process.

The connection pool and transport settings headers now live under exchange/. The includes here and in the other tests and the benchmark need to follow that move. Every call goes to "localhost" on the gateway's own port, and each Invoke's log is printed on failure so a mismatch can be diagnosed.